The solver timing program no longer matches how the confined solvers are built. It still creates the Landau–de Gennes model straight from a mesh and wall normals, then pulls that model's operators out for the Poisson and Stokes solvers and hands the mesh to Stokes separately. The solvers now share one description of the wall's interior, built the way a real run builds it. The Stokes warm start also takes the previous vorticity as well as the stream function. The program should build and time the same setup a run uses, and warm-start from the full previous flow.

Right now the program calls ConfinedLdg::create with the mesh, the wall normals from wall_normals(verts, nb), the constants and 1.0. It then takes ldg.operators() and gives those operators to MeshPoisson, and gives operators plus mesh to each MeshStokes. So the model and the solvers each get their own view of the geometry. The warm start keeps only the previous psi and passes a pointer to it, or nullptr on the first pass. None of this fits the solvers' current constructors, which take a shared domain, or solve_active, which takes a pair of warm-start pointers.

First I build a ConfinedMesh the way a run does, with the wall samples first. That means the mesh, the inward normals, boundary vertices 0 to nb-1, and a boundary parameter for each of them. Here I just use the index as a double. I don't have a true curve parameter in this program, and for timing any increasing value is probably enough. Quality comes from measure_quality on the vertices and triangles with nb boundary vertices. make_domain turns this into a domain. It can fail, so I keep the existing error path: print the message and return 1. The ConfinedLdg is then built from the domain, the constants and 1.0, and it is no longer a reference into a result object.

Next, MeshPoisson and both MeshStokes take the domain and the wall list, and I drop the separate mesh argument. The wall list stays as before: every v < nb, plus any vertex with 0 < h[v] < 0.05. I can make the Stokes objects const, assuming solve_active is a const member. That still needs checking. Operator assembly now happens inside make_domain, before any timer starts. So t_factorise, t_free and t_no still measure only the solvers' own setup, much as the old untimed create did.

For the warm start, I copy the whole previous StokesSolution before each solve, because flow is overwritten by that solve. Then I pass pointers to its omega and psi on repeats and two nulls on the first pass, so the first solve stays cold as the comment says. A test should pin down two things. make_domain must reject a bad mesh with a message. A warm start given omega and psi must reach the tolerance in fewer iterations than a cold one. The unit tests already build their domains through domain_of, so this program is the main caller left to move over.